The demo builder that makes seed archives for fuzzing cannot put meshes or shader programs into a show. The show seed corpus therefore never exercises mesh loading, GLSL programs or ARB fragment programs. Both kinds of mesh file and both program kinds should be able to go into a built archive, so the fuzzer starts from valid examples of them.

Today DemoBuilder can add pictures, render targets, fonts and arbitrary resources, and it registers core, math, effects and render creators. Nothing in it knows about scene-graph meshes. Adding a plain resource would not be enough for a mesh. The mesh flags live on the loaded SG::Mesh, not in the file bytes, so I have to load the mesh through SG::MeshLibrary the same way the program does, set the flags on it, and only then archive the SG::MeshResource. If the bytes give no mesh there is nothing to flag, so I throw std::runtime_error instead of writing a broken seed.

Because meshes now land in the library, the destructor must also clear SG::MeshLibrary along with the texture library and image manager. Otherwise one builder's meshes would leak into the next. SG creators need registering in the constructor too. The two program kinds are plain text, so I factor the existing name-and-bytes filling out of plainResource into a shared helper and pass it a Rend::GLSLResource or a Rend::FragmentProgramResource. A seed with a torus .msh and an LWO sphere should round-trip through bytes() and load.